The item properties dialog tests have grown hard to read. The same steps of ticking a picture checkbox and typing its file name are written out by hand in several tests. Many tests also assert side details that have nothing to do with what the test name promises. When one of these tests fails, it is hard to see what behaviour broke. I want each test to state its one point directly: the same user steps written the same way everywhere, and only the checks that prove the named behaviour. No behaviour of the dialog itself should change.

The tests drive ItemPropModel through a small Dialog fixture that owns a FakeUserInterface and the model and can read back the stored ItemRecord. The most common user action in these tests is to tick a Check1 box and type a file name into the matching Text2. It is written out by hand in four places: twice in the kind-switching test, once in the use-global test, and inside the loop of the OK-validation table. That table even declares a local Boxes alias for the index and text pairs. Each copy builds its QString differently, either with QStringLiteral or with fromLatin1. When I read one of these tests, these lines crowd out the step it is really about.

I will give the fixture one method that takes a list of index and text pairs, ticks each box and sets its text, just as a user would. With it, the table rows can go straight into the helper, and the local alias can go, with its comment moved onto the row's field. I am not adding a separate tick-one-box method. A list of pairs covers both the single case, {1, "open.gif"}, and the three boxes 4, 5 and 6. I also want one shape everywhere, not two overloads.

Next, the assertions. Several tests check things that their names do not claim. The kind-switching test checks that boxes 4 to 6 become enabled after the switch, and after switching back it loops over all three for Value and Locked. I will keep the starting check on box 4 and a single Locked check on box 4 after the switch back. That is enough to show the cleared box's click ran again, and the stored-record checks still prove the fields were emptied. The font test asserts the disabled state of Check3 and Combo1 and the back colour. Its name is about the starting font values, so I will keep only the combo texts and the stored size and colour. In the friendly-label test, the case of a record with "<b>" as ItemText and the Locked check on Text1 are incidental, so I will drop them too. In the use-global test, I will fold the hidden-target checks into one expression. The branch case becomes a temporary Dialog whose Check1(0) is read directly, since its stored value is not this test's point. Dropping these does reduce what the file covers. I need to look at whether another test already pins the enabled states and the "<b>" label before I lose them for good.

On small tidy-ups: the closing test's two checks on Tag and Visible become one comparison of pairs, so a failure shows both values together. In the OK table, the failure message prints the first message's text rather than joining all of them. That is safe because ASSERT_EQ on the message count runs first. I will remove the SCOPED_TRACE lines in the use-global visibility loop and the round-trip loop. The visibility trace built its string from row.Kind and row.Visible, and the round-trip trace named the record's ItemType; both only restate what the loop's data already makes clear. The OK table keeps its trace because there the start text tells the rows apart.

There are edge cases in the helper. It must tick the box before setting the text, because the text may be locked until the box is ticked. Also, an empty list must do nothing, since a table row that passes may tick no boxes.

The label-edit refusal checks in the commands tests go the same way. They move into that file's shared refusal table as rename rows, so a table-driven layout is used there too. For this file, what must still hold is each behaviour the test names promise: clearing on a kind switch, use-global hiding and storage, font defaults, the friendly label, the first failing OK check, the unchanged round trip and the closing rules.